When a font is created from its individual parameters, the font description is built from a local that starts out uninitialised, so any part not explicitly written, the face-name buffer in particular, holds indeterminate bytes. Anything that later reads, copies or compares the whole description can see garbage or trip memory checkers. The description should be fully defined from the start, whatever face name is given.

Today CFont::CreateFont declares a LOGFONTA without an initialiser and assigns the thirteen numeric and byte fields one by one. lfFaceName is never set at that point. The face name, or an empty string when lpszFacename is null, is checked against sizeof logFont.lfFaceName before it is copied in, and a name that does not fit returns FALSE. The copy probably writes only the name and its terminator, so every byte after it stays indeterminate. Whole-struct copies or comparisons would then read uninitialised memory, and two fonts built from identical arguments might not match byte for byte.

I want to build the struct with designated initialisers and give lfFaceName an explicit empty brace initialiser, so the array is zero-filled before the name goes in. This is preferable to a memset followed by the same assignments, because every field is visibly set in one place and nothing can be missed. The designators must follow LOGFONTA's declaration order, and the project must build with designated initialisers enabled. I also need to check that no argument narrows inside the braces: the int parameters go into the LONG fields and the BYTE parameters into the byte fields. A test should create a font with a short face name and confirm that the unused bytes of the stored face name are zero. It should also confirm that two fonts made with the same arguments have identical descriptions.